A window that drives a background fetch cannot sit blocked waiting on the fetch loop; it has to keep pumping its own messages and be told when something is ready. Today nothing shows that a queued notice reliably reaches the window's thread through such a wake-up. We want a test proving each notice prompts exactly one wake, raised from the worker rather than the window's thread. It should also prove that delivering only when woken still yields the full fetch sequence.

The existing test, WorkerNotifiesAtTheFloorAndEndsOnTheUserInterfaceThread, fetches 2500 rows with a floor of 1000 and expects the sink to see counts at 1000, 2000 and 2500, the first-rows notice, the commit and FetchEnd 1 2500, with no cancel and no error text. I think it relies on the loop's own waiting, which suits a test but not a window. A window needs a callback it can install on the loop, called whenever a notice is queued, that posts a message to its own thread. The test uses SetWaker for that; whether the loop already has it, or it has to come with this work, I still need to check.

I'll reuse the same fixture and row count so the expected sink calls match the existing test exactly. That shows waking changes nothing in what gets delivered. The waker bumps a counter under a mutex, records std::this_thread::get_id(), and notifies a condition variable. The user-interface side loops while IsBusy(), waits for the count to pass what it last saw, then calls DeliverAll(). Taking seen = wakes covers several notices queued before the thread wakes, because one DeliverAll drains them all. The wait is bounded at 30 seconds, so a lost wake fails the test instead of hanging it.

The test should pin down that the waker runs exactly four times: progress at 1000, the first notice, progress at 2000 and the end. It should also check that no waker call happened on the sink's owner thread, which is probably the user-interface thread the fixture records. Comparing thread ids needs <thread> included.